The compensated float summation class that reproduces Python 3.12's sum() lives inside the float-formatting header. Other parts of the extension need it too, such as the channel-correlation code. It should have a header of its own, so users can reach it without taking in unrelated float-repr declarations, and so it can grow shared helpers.

Right now CompensatedSum is declared in the header that also holds round_half_even, float_repr and compensated_sum. It does Neumaier's summation: it keeps the running sum s_ and the compensation c_ apart. result() adds c_ back only when c_ is non-zero and finite, so an infinite sum does not turn into NaN and the sign of a negative zero is kept. The correlation code builds its per-window mean, spread and Pearson numerator from this class, and that math is about to move into a shared CorrelationWindow with a correlation_of helper. That helper needs the summation class, and nothing in the float-repr API.

So I move the class, unchanged, into csum.hpp. This header then includes csum.hpp, so every existing user of pyhost::CompensatedSum still compiles without edits. The compensated_sum declaration stays where it is for now. A test should check that the result still matches Python's sum() bit for bit. Cases to cover: a mix of large and small values, infinities, overflow, and an all-negative-zero input returning 0.0.